The deadline-to-poll-timeout conversion, along with the Win32 read time-out arithmetic (total deadline, interval gap), is written out again in the modem line, the modem emulator, the serial port and the data channel. The copies have already drifted apart, for example in how they cap a far-off total. These rules should live in one place so every reader of a line times out the same way.

In the modem line, PollTimeout turns an optional deadline into a poll argument. No deadline gives -1. Otherwise it takes the time left, rounds it up to whole milliseconds and clamps it between 0 and INT_MAX. The emulator has an identical copy. The serial port's WaitFor does the same conversion inline, but it returns kTimedOut early once the deadline has passed. Its TotalDeadline treats a total past roughly 2^40 ms as no deadline at all. The data channel's TotalDeadline clamps that case to 2^40 ms instead. That is the drift.

I am moving the poll conversion and the read-policy logic into one shared platform header. The modem line then calls platform::PollTimeoutMs at its two poll sites, RunInitCommand and Run, and drops its local helper. The emulator and the serial port do the same. WaitFor loses its early return, so an expired deadline now reaches poll with a timeout of 0, and a poll that returns 0 reports kTimedOut. The data channel switches to a ReadPolicy object. I could have kept the small helper local in each file, but one header is what stops the next divergence. Tests should pin down the conversion: no deadline gives -1, a past deadline gives 0, and a sub-millisecond remainder rounds up. They should also check that the data channel and the serial port now agree on a very large multiplier times count. The channel's MAXDWORD cases still need a look once the policy owns them.